The scan that reads the "Raid-File 0/3 Settings" block from a checkpoint without touching folders trusts every value it meets. A negative or huge group or path count, or an out-of-range type, is taken as is. The only stop it has is the generic "Unexpected end of string." when a count runs past the text. The scan should check the block exactly as the restore does and stop with the same error naming the bad key, so both give one verdict on one checkpoint.

Today scan_swap_block walks the block with its own loop. It skips the title line, parses the group count, buffer_per_file, buffer_total and min_io, then for each group reads the type, the path count and three ignored fields, followed by each path string and its status. Nothing is checked. The group count is cast to u64, so a negative value becomes an enormous loop. The type is cast straight to u32. Paths are read and thrown away, and a bad status passes silently. Meanwhile the restore side parses the same text with its own checks for path characters and duplicate folders. It probably checks the other values too. The two readers can therefore disagree about the same file.

Patching checks into this loop would make a third copy of the parsing. Instead I want one reader that both sides share. It goes beside read_text_file in the checkpoint header and is declared as read_raid_block, which fills a raid_block: buffer_per_file, buffer_total and min_io, plus groups, each with type, failed, block, buffer_L and a vector of folder and status entries. The stop for a bad value there is invalid_value naming its key, which is stronger than "Unexpected end of string." alone. The restore file's saved_path and saved_group become aliases of these types, so its path field is renamed to folder. The scan then copies buffer_total and min_io, and for each group emplaces its type and sizes its paths to match, because the layout only needs the counts.

The per-file narrow_of helpers are being folded into raid::narrow, which touches several callers. A test should check that the scan and the restore stop with the same message on a negative count, a bad type, an out-of-range status, and a text that ends early. It should also check that a valid block still yields the same totals and per-group path counts.